The netlist grid lists a bus as unconnected when its bits are connected only through its slices. In picosoc, cpu:irq[31:0] appears among the unconnected pins. It should show up through those slices instead, so the list of unconnected pins stays truthful.

Right now the netlist-truth test NoBusConnectedThroughItsSlicesIsListedAsUnconnected is disabled. It walks the grid for every netlist and would fail, because a bus whose bits are reached only through slices still lands in the unconnected list. The cause is in how the grid client is set up. LayoutFollower constructs its GxGridClient without asking for buses to be shown through their slices, so the whole bus is treated as a standalone pin with no net. The grid client probably already supports this option. The smallest fix is to call SetBusesThroughSlices(true) in the LayoutFollower constructor, with a short comment explaining why. That is better than special-casing picosoc's irq, and better than filtering the unconnected list afterwards.

For the test, I enable it under its plain name and rewrite its comment in the present tense. It then checks every netlist, picosoc included, to make sure no bus connected through slices is listed as unconnected. The test just above it, which checks that every pin and slice under a net carries its bits, should still hold. I'll want to confirm it does once slices take the bus's place.